Children started with spawn() can outlive the application. Normal shutdown stops them, but a crash, or a test killed by CTest's time limit, leaves them running on Linux. They should get SIGTERM when our process dies. Some callers also need to start a child with an exact environment they have built, not just one of the two Env presets, so the environment our helpers compute should be available to them. RealAccounts should also drop the pam_wrapper and uid_wrapper variables, not only LD_PRELOAD and the nss_wrapper ones, so those programs see the real system.

Today spawn() builds posix_spawn file actions: stdin from /dev/null, and when logPath is given, stdout opened with O_APPEND and stderr duplicated onto it. It then calls spawnWith, which computes the environment from the Env value through the private environmentFor. Nothing links the child's lifetime to ours. When this process dies without running destructors or its stop path, the long-lived child is orphaned and keeps running. For test runs that means stray daemons after a timeout.

On Linux the fix is PR_SET_PDEATHSIG in the child. posix_spawn offers no hook between fork and exec, so spawn has to switch to fork plus execve. I keep posix_spawn in run(), which waits for its child with a deadline anyway. I also keep spawnWith, but it now takes the environment strings instead of an Env, so run passes environment(env). The comment about waiting up to a deadline sits above spawnWith by mistake; it belongs to waitUntil, and I'll move it there.

In the child only async-signal-safe calls are allowed. So I copy argv and the environment into local vectors and build the char* arrays with pointers() before forking. After the fork the child only calls prctl, getppid, open, dup2, execve and _exit. If the parent has already died before prctl runs, the death signal never fires. I record getpid() before the fork and have the child exit when getppid() no longer matches. Any failure in that setup, opening /dev/null, opening the log, or the dup2 calls, ends the child with _exit(127). A failed execve does the same. execve does no PATH search, which fits the header's rule that argv[0] is an absolute path. One consequence I should state plainly: spawn now returns nullopt only when fork fails. An exec failure shows up as a child that exits with 127, and callers that stop or reap the child will see that status. PDEATHSIG is tied to the thread that forked, not the whole process. Spawning from a short-lived worker thread would therefore kill the child early, so I'll check the callers for that. On other platforms the prctl block compiles away and behaviour is otherwise the same.

For callers that need exact control, I add a second spawn overload that takes a vector of "NAME=value" strings. The Env overload becomes a thin wrapper over it. The environment builder moves out of the anonymous namespace as environment(Env) and goes into the header, so callers can start from one of the presets and adjust it. While moving it, I widen the RealAccounts filter to also drop entries that start with PAM_WRAPPER or UID_WRAPPER. Those are preloaded test wrappers too, and a program meant to see real accounts should not inherit them. The header comment on Env and on spawn needs to say this, including the SIGTERM-on-death behaviour.

The sys/prctl.h include is guarded by __linux__. Another process module in the project already forks with prctl, in a routine called execChild, so the pattern is consistent. I'll still check that its callers don't rely on the old spawn reporting exec failures.

Tests should pin down several things. A child started by spawn from a helper process receives SIGTERM when that helper is SIGKILLed (Linux only). The explicit-environment overload passes exactly the given entries. environment(Env::RealAccounts) omits LD_PRELOAD, NSS_WRAPPER_*, PAM_WRAPPER* and UID_WRAPPER* while keeping the rest. stdin reads as /dev/null, and the log receives both stdout and stderr appended. A missing executable yields a pid whose exit status is 127.